When a media file is open but the player cannot actually play it, the play command fails silently and the script carries on as if all were well. The failure should be reported as an error, and the player closed, just as when a file cannot be opened.

Today ExecMediaCommand checks MediaFileOpen inside Synchronised and calls Host().ControlMedia, which returns nothing. So a player that opened the file but then refuses to play leaves MediaFileOpen set and reports no error. On the Windows host, ControlMedia even drops the result of player_->Play(). The fix is to make ControlMedia return a bool across the host interface. The base default, the headless host, the Windows forwarding host and TOVRunWindows all change together. Only Play's result really matters. Pause and Stop, and the case with no player, return true.

On failure I call CloseMediaPlayer and clear MediaFileOpen inside the synchronised block. This matches the open-failure path. I call SetError(55002) afterwards, outside Synchronised, through a captured flag, so the error is raised on the script side and not inside the host call. With no file open, nothing still happens and nothing is reported. A test should pin down that a failing Play raises 55002 and leaves no file open, and that a later command then does nothing.